When a .hip file was saved while a take other than the root was active, loading it gives the root take's parameter values. A render node whose output path or frame range is set in a take such as "final" therefore reports the root values. This means we evaluate a different render from the one the artist set up. Loading should apply the overrides of the take the scene was saved in, including those inherited from its parent takes. Scenes saved in the root take must load exactly as they do now.

Today the sections parser reads .start, .variables, per-node .parm blocks and similar members. Nothing reads the .takes member or the "takeset NAME" line in .cwd, so Scene builds each node's entries from its own .parm block alone. Whichever take was current at save time has no effect. The parameter values that differ per take therefore come back wrong for every non-root take.

The .takes body begins with a "HoudiniTakeFile 1.0" line. After that come text lines of the form "take name X kids N". Between them sit records, each prefixed by a 4-byte big-endian length. An "s index text" record defines a string. A "d node parm" record refers to two strings and is followed by a record holding a .parm-style block for that node. Nesting comes only from the kids counts, which appear in depth-first order. I keep a stack of (take index, children still owed) entries and pop the exhausted ones before attaching each new take to whatever remains on top. I key the pending override by the string resolved from the node index, which is the node path. I handle truncation with ParseError: a take line with no newline, fewer than 4 bytes left for a length, or a length that runs past the body. Records that arrive before any take, and kinds other than s and d (such as "e"), are skipped. parse_current_take just scans .cwd for the "takeset " prefix.

I keep the parser separate from the application step so it can be tested on its own. The blocks can reuse parse_parms instead of a second parameter reader. In Scene, apply_current_take follows the parent links up from the current take and stops at the take with no parent. The root's blocks are left out because they repeat what the nodes' .parm blocks already hold. The remaining chain is applied from outermost to innermost, so deeper takes win. Each entry replaces a same-named entry or is appended, and `saved` is refreshed to match. It must run before variables and the rest of loading are read. It should also set `current_take`, which stays empty when .takes or a takeset line is missing.

A test should build a hip with Main, then hires under it, then final under hires. With "final" current it should check that the inherited override from hires and final's own frame range both take effect. With "Main" current the root values must be unchanged.